The frame renderer only knows how to draw ILDA frame sequences, so tracks holding a generated (abstract) pattern never reach the laser devices or the preview. These pattern tracks should render each tick like frame tracks do, honouring frame repeat, points per frame and palette snapping.

Right now the renderer header declares DisplayAllTracks, DisplayIldaFrame for a single Frame, and a private per-track path of RenderTrack plus FrameSequenceStep for FrameSequence tracks. Nothing takes a pattern track, so an Abstract track probably falls through RenderTrack without output. I'll mirror the existing shape instead of folding patterns into the frame path. A public DisplayAbstractFrame(Abstract*, int repeat) draws `repeat` generated frames of pointsPerFrame segments each, snapping colours to the track palette when usePalette asks. A private AbstractStep(Abstract*, frameRepeat) is the per-tick counterpart to FrameSequenceStep. A forward declaration of Abstract keeps the header light.

RenderTrack needs a branch on track type that dispatches to AbstractStep. The benchmark gains a patterns variant with pointsPerFrame 1000 and frameRepeat 1, alternating usePalette per track. Tests should pin down the segment count per frame, that the repeat count is honoured, palette snapping on versus off, and that track state goes back where the pattern is shown twice per generated frame. The render rig can now draw the preview on another surface, which probably helps here.